A report run cannot be stopped cleanly today. A batch run killed by SIGTERM, SIGINT or SIGHUP dies wherever it is, and the run register is left showing it as running. The register also records a run as finished only after its workbook and TEVRA.TXT are in place, so a crash in that window leaves no record of what was delivered. Checking a report also reads a half-written report's rows as if they were complete. A findings workbook may even be written over a report's own outputs. I want stops to happen at safe points, and delivery to be recorded step by step. Checks should refuse unfinished reports unless asked, and name their state when asked. The checks' target path should be validated.

At present `runReport` calls `run`, catches the errors it knows, and then, if the registration was claimed, records the end itself: `finished` with the detail and report row counts for a written report, `finished(0, 0)` for no data, and otherwise whatever else it does. The outputs go in place earlier, inside the output's `openWorkbook`, which saves the workbook and puts it and TEVRA.TXT in place together. Nothing between those steps records what is being delivered. A signal has no handler in batch mode, so the process just ends and the register keeps a running row.

For stopping, I don't want a signal handler touching the engine or the database. The handler only marks a stop request. The engine exposes that request through a `stopRequest()` accessor and checks it at `stopPoint()` calls placed at safe points in the run. A stop throws `RunStopped`, which `runReport` catches before the other errors. It maps the stop to a new `RunStatus::Stopped`, and the batch mode turns that into an exit status of 128 plus the signal. The batch side installs the handler only while a run lives and uses `SA_RESETHAND`, so a second signal still ends the process as usual.

For delivery I am splitting `openWorkbook` into `saveFiles` and `putInPlace`, and adding a private `deliver` step to the engine. It works in three steps. It records the output hashes with the run in the delivering state, then puts all files in place together, keeping the previous contents. Only then does it record the run as finished. If that last record fails, the previous outputs go back and the run fails. Because the finished record now happens inside the run, `runReport` must stop recording the end for a written report and handle only the other statuses. The pending checks workbook travels through `deliver` too, so it lands with the rest.

`checkReport` gains `includeUnfinished`, defaulting to false. A report whose run the register shows running, delivering or failed is refused by default. With the flag, the findings workbook's heading names the state. `checksOutputProblem` applies the rules for a report's workbook: a folder, not a folder itself, and none of the program's own files. It also refuses any workbook or TEVRA.TXT the register records for a report.

Tests should pin down several behaviours. A stop requested mid-run yields `Stopped`, writes no outputs, and leaves the register not finished. A failure to record the finished state restores the previous outputs and yields `Failed`. A written run is recorded finished exactly once. Checks refuse each unfinished state without the flag and accept it with the flag. `checksOutputProblem` rejects a recorded TEVRA.TXT path and returns nullopt for a fit one.